Several domain source files each define their own private one-line wrapper, `n`, that only forwards an integer to `sqlParam`. Readers have to look up what `n` means before they can see that a query binds a parameter, and the same wrapper is copied into every file. The formatting is also uneven: include order, where line breaks fall around `+` and `-`, and how chained ternaries are aligned all vary. I want the queries to say plainly that they bind parameters, and the style to be the same everywhere. The generated SQL and all behaviour must stay exactly as they are.

Today the year overview builds its queries by joining string literals with `n(idAzienda)`, `n(o.idPeriodoIva)` and `n(anno)`. `n` is a function in the file's anonymous namespace that returns `sqlParam(v)` and does nothing else. The new-settlement code, the periodic communication code and the counter queries each keep their own copy of the same function. So `n` is pure indirection. Its name tells the reader nothing, and it has been repeated file by file instead of the shared `sqlParam` being called directly.

The cleanest fix is to delete each local `n` and write `sqlParam(...)` at every call site. I considered moving a single `n` into the shared SQL header so the copies would go away while the call sites stayed short. I decided against it, because a one-letter name in a common header would be even harder to understand than a file-local one, and `sqlParam` already is the shared name. Since `n` returned the value of `sqlParam(v)` unchanged and declared the same `SqlStatement` return type, every concatenation should produce the same statement text and parameters as before.

I also want to make formatting consistent while I am in these files. Includes go into alphabetical order, so `domain/...` headers come after `database/...`. Binary `+` and `-` move to the end of the line instead of the start of the next one. The chained ternary in `cellState` gets its `?` and `:` aligned, and long initialisers such as `period`, `vatYear`, `debt` and `vp14` are wrapped. None of this touches logic. In `cellState`, for example, the order of checks stays VirtualDelete == 2, then DataComunicazione, then DataPrimaComunicazione, then StampatoDefinitivo, and `Saved` remains the fallback. The `period` expression still maps a null IDMese to 13 when AccontoIva is non-zero and to 0 otherwise.

There are a few edge cases to watch. Every argument passed to `n` was implicitly an `int`, because that was its only parameter type. If `sqlParam` has other overloads, a direct call on a member such as `o.idPeriodoIva` or `m_idAzienda` could pick a different overload if that member is not exactly `int`. I need to check the types of those fields. With `n` gone, the year overview keeps an empty anonymous namespace. That is harmless, though I may tidy it up. In `proposeActivity` the local `const SqlStatement y` becomes `sqlParam(year)` as well, so its type is unchanged.

Beyond the four files named here, I need to search the project for any other private `n` wrappers or leftover calls to `n(`. If one file is missed it will probably still compile, since each copy is private to its file, but the cleanup would be incomplete. I should also check that every file that now calls `sqlParam` directly includes `database/SqlValue.h` itself. The ones visible here already do.

Tests should confirm that nothing observable has changed. `loadYearOverview` should still throw the `Refusal` whose message reads "L'azienda %1 non ha il periodo I.V.A. %2." when no VAT period exists. With data present, it should still fill rows and cell states the same way, including a row with VirtualDelete of 2 showing as Working and an advance row ending up in period 13. For the counter queries and new-settlement choices, the produced statement text and bound values should match what they were before. Comparing the built SQL directly is the strongest check that the inlining kept every parameter in its place.